When the subtitle display cannot be created, for example because the frame buffer driver answers nothing at start-up or after a reload, the daemon tries again only every ten seconds or so. It logs a warning on every attempt and keeps selecting streams it has no way to show. Recovery should be quick when the fault is brief, should slow to a modest rate when it lasts, and should keep the log quiet apart from the first failure and a note when the display is back. Stream selection should wait for the display, and a missing font should be picked up once it appears.

Today RetryFailedDevices returns nothing. When the display exists it resets displayRetryCountdown to kRescanPolls (twenty polls of half a second, about ten seconds) and leaves. When the display is missing it counts that down. At zero it warns "No display; trying to create it again.", sets rescanCountdown to 1 only if decoding was on, stops everything and calls display.Create. Poll then carries on to Select and WatchFallback whether or not a display exists. The result is a fixed ten-second cadence, a warning line every ten seconds for as long as the outage lasts, and table reads and stream starts that have nowhere to draw.

I want a back-off instead of the fixed period. The first retry comes after two polls (1 s). The wait doubles after each failed attempt, up to sixty polls (30 s). The state keeps the current step in a new displayRetryPolls. The demultiplexer reopening elsewhere uses the same 1 s to 30 s doubling, so the two recoveries behave alike. The display's own first failed Create already logs what went wrong, so later attempts only emit a trace with the next wait in seconds, which is displayRetryPolls / 2. To give the outage a length, I record the monotonic time in displayLostAt on the first poll without a display. When the display is back I log "Display back after %.1f s" and reset the back-off. That reset lives in one small lambda because two paths need it. One is a successful Create inside the retry. The other is a display that a reload brought back on its own, which shows up as IsCreated being true again.

The function now returns whether a display is up, and Poll returns early when it is not. Selecting without a display is pointless, and every retry stops all clients anyway. The retry is called before the check for a missing service, so it still runs when no hand-off file has arrived yet. Before Create I now always set rescanCountdown to 1, not only when decoding. If Create succeeds, Select then runs in that same poll, so subtitles return at once instead of waiting out an idle rescan period. If Create fails, the early return keeps Select from running.

The font is the other half. The display code probably now comes up without a usable font and reports HasText as false, because a font that is missing or broken is no longer listed among the reasons the display stays down. So while the display is up I check the font every kRescanPolls polls and call RetryFontIfChanged only when there is no text. That method probably reads the file again only when its stamp has changed, so a broken file is not parsed every ten seconds. fontRetryCountdown needs initialising in run(), along with displayRetryPolls and displayLostAt set to -1. The header's LoopState and the function's declaration change to match.

For edge cases: the reset lambda runs on every poll while the display is up, which is harmless because it only logs when displayLostAt is set. displayLostAt is set before the countdown is checked, so the measured time covers the whole outage, not just the attempts. The cap holds because std::min clamps the doubled step, and that needs <algorithm>.

A test with a fake clock and a display whose Create fails a set number of times should pin down several things. Attempts should come 2, 4, 8, 16, 32 and then 60 polls apart. Select should not run while the display is down, and it should run in the same poll in which Create succeeds. The "back after" line should appear once, with the back-off starting at two polls again after recovery. With a display that has no text, RetryFontIfChanged should be called only every twentieth poll, and never when text is available.